When a product list is opened against the server archive, the server sends every field of each matching record, even though the list reads only a few. Callers need a way to say which fields they read, so that a server can send no more.

Today scanArchiveWhere takes the archive, the record size, a RecordFilter, the visit callback and an optional counted callback. It passes only the filter and the visit callback on to Archive::scanWhere. So an engine that filters on the server can trim which records come, but not which bytes of each record come. I'll add a trailing std::span<const std::size_t> fieldsRead, defaulting to empty, and forward it to scanWhere. Putting it last with a default keeps existing callers compiling. I think an empty span should read as "no restriction."

Archive::scanWhere needs the new parameter as well. The base version walks every record whole and ignores it. The server override can use it to narrow its SELECT. The product list code must build the set from its row columns plus the fields its rule reads, sorted and without duplicates. A test should check that a list over a server archive gives the same rows with and without field narrowing. It should also check that a record kept with exact bytes still comes through whole.